Every frameless dialog in the application, Msg_LinkCH_Dlg included, repeats the same three mouse-event overrides. Each one only forwards the event to its drag helper so the window can be dragged by its top strip. This boilerplate is easy to get wrong or forget in a new dialog. Dragging should keep working as before, without each dialog having to wire up mouse events by hand.

Right now Msg_LinkCH_Dlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and move call drag_.press(this, event) and drag_.move(this, event), and fall back to the QDialog handler when the helper returns false. Release always calls drag_.release() and then the base handler. AboutDlg, DelayDlg, UpgradeDlg, UpgradeProcessDlg, DefaultSourceDlg, AdvDlg, QMsgBox and Ormix all carry the same three functions. I want the drag helper to be given the widget once, at construction, as drag_(this, DragZoneHeight), and to handle the mouse events itself. Probably it does this by installing an event filter on that widget. That way each dialog only declares the member. Then the overrides go away, along with the QMouseEvent include and, presumably, the matching declarations in the headers.

The helper has to keep the current behaviour. It should consume press and move only inside the drag zone, let everything else through to QDialog, and always reset on release. The header and the helper's own source change too, and Ormix's drag_ initialiser still needs a look. A test should press inside and outside the zone. It should check that the window moves only for a press inside, that clicks on child buttons still reach them, and that a release stops the drag.